The expression parser's nesting limit is a fixed compile-time constant of 20000. It ignores how much stack the run actually has. A run with a smaller stack can therefore overflow before the limit trips. The limit should follow the stack the run provides, and the usual large-stack run should still get 20000.

Right now NestingGuard compares the nesting counter against ExpressionParser::MaxNesting, a static constexpr 20000. The header comment justifies that number by the roughly 40 MiB of stack the deepest nesting needs under ASan, which fits the large stack. The stack a task runs on is now set per run: the large-stack code records the task's stack size for the nesting bounds while the task runs. A fixed constant can't react to that. So I'm replacing the constant with a static function, maxNesting(), that returns expressionNestingBound() from rules/Limits.h, cast to int. The guard calls it on every entry, and that value is probably a cheap read.

Callers that used MaxNesting as a constant expression break. The robustness test has to call maxNesting() instead. It should also assert that the value is still 20000 inside the large stack, so the usual bound is pinned. The header comment needs rewording to point at Limits.h.